During inference, every fact write makes rule evaluation look up every premise's fact and constant by name again, although those names, codes and constants have not changed. I want a state that lasts until the remembered records are forgotten, so these lookups can be reused across writes.

Today the store of remembered records exposes only wersjaOdczytow. Its wersja moves with every write and whenever the records are forgotten. The rule evaluator keys its cached fact and constant per premise on that number, so a single inference write throws all of them away. That cost is wasted: inference never writes a constant, and a fact's name keeps naming the same code. What I need is a second, coarser number that stays put through writes and changes only when the records are forgotten, for example after another program's write or at a transaction's end.

I add a const pokolenie to TOdczyty, drawn from nastepnaWersja when the store is created, and a pokolenieOdczytow accessor. Like wersjaOdczytow, it returns 0 when there is no store. Drawing from the same counter keeps it distinct from every earlier number. Because the field is const, a new value needs a fresh TOdczyty. I still need to check that forgetting the records really replaces the object and does not clear it in place. The evaluator can then find a cached fact again by its code, and keep a constant, while the number holds. A test should check three things: pokolenie stays the same across a write while wersja changes, it changes when the records are forgotten, and it is 0 outside a transaction.